When a batch gives a finished copy its real name, the program also tries to strip the "unfinished" extended attribute from it. That costs every named file an inode change, and the removal gains nothing. The attribute only proves a copy unfinished while it names the copy's current name, so after the rename it names a stale name and proves nothing. Naming a copy should leave the attribute alone. It should still drop the record line, and the copy must no longer count as unfinished.

Today FlushAndNameCopies calls ClearAttributeMark after a successful GiveRealName when the copy's mark is kAttribute. That function runs lremovexattr through a /proc/self/fd path and ignores whether it fails. Its own header comment already admits that where the attribute cannot be removed, it names a name the file no longer has and proves nothing. So the removal is never needed for correctness, and each call modifies the inode. I will delete ClearAttributeMark along with its declaration and its call. Record-marked copies still get their line forgotten through ForgetUnfinished.

The file-head comment and the FlushAndNameCopies comment need to say that only the record line goes and the attribute stays. The test currently checks that getxattr fails on "x.unearth-part". It should instead check that the copy is not Proven for the name it was made under, and also not for its placed name. It should still check that no record file outlives the copies. An edge case to keep covered is a real name that itself ends in ".unearth-part": the stale attribute must not prove it.